The app has no way to make its text larger or smaller. Users with small or very dense screens are stuck with the desktop's size. They want Ctrl+=, Ctrl+- and Ctrl+0 to scale every text in the window. The chosen size should come back at the next start. A bad or out-of-range stored value should fall back to the normal size.

Today the library's state file holds only things like the current tape, history and the instruction flags. Nothing records a text size, so any zoom the user picks would be lost on restart. I'm adding a `textZoom` factor to Library, with a floor of 0.5 and a ceiling of 2.0. loadStates reads it as a number and defaults it to 1. I write the check as "not (within bounds)" so that NaN also falls back to 1, which a plain "less than min or greater than max" test would let through. saveStates writes the factor with `%g`. The window controller gets the zoom keys wired in, and the UI scaling itself lives in a separate helper.

In this state-file test I want to pin down the exact read behaviour. In-range values pass through unchanged, including both bounds, 0.5 and 2. Values outside the range (0.4 and 7), a negative, "nan" and a non-numeric string all read as 1.0. Each case must also show that a newly set 1.2 survives saveStates and reopening. That proves a damaged value doesn't block later saves, and that `%g` round-trips.